When `sample` or `render` writes its output onto a disk that runs out of space, the user should get one clear line that names the file that could not be written and gives the system's reason. It should read "Error: Cannot write '<path>': No space left on device", and the command should exit with code 1. Today only `batch` is checked on a full disk. The single-file commands need the same guarantee. Otherwise a full disk can show up as a vague or oddly worded error, and the user is left guessing which file failed and why.

The one full-disk test today is `ABatchStopsWhenTheDiskIsFull`. It checks whether `unshare -m` works and skips if not. It then makes a "full" folder and writes a small `mount.sh` that mounts a 4k tmpfs on that folder and execs the rest of the command. pellax-cli runs behind that prefix. The setup is inline, so nothing else can use it. The `sample` path in the other file closes the `AtomicFile` stream and then hands `writeOmiFile` the temporary path. The actual writing therefore happens outside the `AtomicFile`, and a failure probably surfaces through `writeOmiFile`'s own error. Its catch prints "cannot write" in lower case, which is not the wording I want. That code is being changed so `writeOmiFile` takes the `AtomicFile` itself. The write errors then go through the same route as the other outputs. I still need to check how `render` reports a failed PNG write and where the final wording comes from.

For the tests, I move the mount setup into two helpers. `canMountAFullDisk` runs the same `unshare` probe. `onFullDisk` makes the folder, writes the script and returns the shell prefix. The batch test keeps its assertions exactly as they are; only the setup moves. Copying the block into a second test would leave two copies of the tmpfs script to keep in sync. A fixture-level setup would not fit either, because it would mount or skip for every test in the fixture.

`onFullDisk` is called once per case, so `mkdir` will already find "full" on the second call. For that reason I no longer assert its return value. Rewriting `mount.sh` each time is harmless. The tmpfs exists only inside the child's namespace, so the host "full" folder stays an empty directory. That also means the path printed in the error is the same path the test builds with `path(...)`. I am assuming a 96×64 sample scene and its PNG render do not fit in 4 KiB. The batch test already relies on outputs of that size not fitting, so this seems sound. The render input `in.omi` is written outside the full folder, so only the output side hits the limit.

The new test covers two cases in one loop. The first is `sample` writing straight into "full/scene.omi". The second is `render` of a normal input to "full/in.png". `SCOPED_TRACE` shows which command failed. I compare stderr with the exact full string, not a substring. That pins down three things: the capital "Cannot write", the quoted output path, and the trailing newline. It also makes sure no second message, such as a leftover temporary-file complaint, gets printed. The exit code must be 1. If the machine cannot make a mount namespace, the test skips rather than fails, like the batch test.

Elsewhere, the `sample` and `render` error paths have to produce exactly this wording on a write failure. That probably means making the casing consistent with the other "Cannot write" messages. I also need to check that `AtomicFile` removes its temporary file when the commit never happens.